The OpenType reader tests repeat what other tests already cover, and they miss a real case. NameTextDecoding re-checks UTF-16 details (pairs beyond the BMP, lone surrogates, stopping at a zero unit) that the text decoder's own test already covers. The Installed test only uses a font whose first family, full name and listing all agree. Real fonts are often listed under their typographic family, and some have a full name that ends in a blank. I want these tests to cover that case, each check to live in one place, and no file to keep its own copy of the shared named-font builder.

Today NameTextDecoding builds a name table with a Windows family that has an emoji beyond the BMP, a record with lone surrogates, one that stops at a zero unit, one of odd length and one of zero units only. It then checks FamilyName, UniqueID, Version, PostScriptName and Trademark. The first three checks are about how UTF-16 decodes. FontText.Utf16JoinsPairsAndReplacesLoneSurrogates already covers that on the decoder the reader hands each record to. When decoding changes, both tests break for one cause. I'll drop those three records and their expectations and add a comment that points to the decoder test. The reader test keeps what only the reader decides: an odd last byte stands as a unit of its own, so the odd-length record gives "ABC". It also keeps the all-zero record and the large-record limits.

The Installed test is weak in a way that matters. Its font uses "Letterwell Probe Installed" for name ID 1, the full name, the fake face and the registry name, so it can't tell which name the Installed check uses. Fontconfig lists a font by its typographic family when name ID 16 is present. A reader that matched on ID 1 alone would pass this test and still fail on real fonts. I'll rebuild the font with ID 1 "LwTypo Cond SemBd", ID 16 "LwTypo", ID 17 "Condensed SemiBold" and a full name of "LwTypo Condensed SemiBold " with a trailing blank. The test name and comment will say that Installed holds whatever the family and whatever the blanks.

The trailing blank is the edge case to pin exactly. RegistryName should come out as "LwTypo Condensed SemiBold  (TrueType)", with two spaces: the blank is kept and the suffix is appended as before. That records current behaviour, so I won't trim the full name. I won't assert anything about how the font list matches the key either, beyond the outcome the test already checks.

The unreadable-keys block adds a fake face that must now match the new font. It goes under "LwTypo", with the face named "LwTypo Condensed SemiBold", so that the only reason Installed comes out false is that the keys are unreadable. The other checks stay as they are. The copy elsewhere counts as installed while a file of its name is in the folder, and once that file is removed, neither the folder copy nor the copy elsewhere counts.

Then there's the duplicated helper. This file defines NamedFont(family, style), which builds a minimal TrueType from IDs 1, 2 and 4. The shared test support already offers test::NamedTrueType, which another test calls with a family alone, so the style is probably defaulted there. I'll delete NamedFont and use test::NamedTrueType("Alpha", "Regular") and the like in the collection tests. I still need to check that the shared helper writes the same name records, because EveryFaceOfACollectionFileGivesARecord expects FamilyName "Alpha" from the first face. The same clean-up goes on in other test files: a local FontBytes wrapper folded into Make, hand-rolled scratch folders replaced by the shared scratch folder, and details tests trimmed to what the CLI test doesn't already cover.

The tests should pin down three things. The reader's own decoding choices stay covered once, in the reader test. A font listed under a typographic family that differs from ID 1 is still found installed. And the registry name keeps a trailing blank of the full name.